Opening a file with the text file type chosen fails with the bad-format message. Saving As text also fails: the text options dialog runs, then the same bad-format message appears. The xBase types have no working round trip either. Users should be able to save a sheet as delimited text or as a dBase IV table, each after its options dialog, and open that file again with the same cells. Memos, quoting and non-ASCII text should survive. A failed save should still leave the document's old file, path and kind untouched.

Today the window tests pin down that text has no reader or writer. In `OpenReadsByTypeAndActivatesAnOpenPath`, opening a copied file with `g_openFilter = 2` leaves one document open and one box showing `FileErrorText(kFileBadFormat)`. In `FailedSaveKeepsOldFilePathAndKinds`, Save As with `g_saveFilter = 2` runs the `IDD_SAVE_TEXT_FILE` script and then shows the same bad-format box. That second test uses text only as a convenient kind that cannot be written. Once text reads and writes, both expectations are wrong.

The text path is wired to real reading and writing, and a dBase IV path goes through an xBase description dialog. On the frame that means an `EditXBaseDescription(dialect, path, owner)` on `CChildFrame`. It derives the table description from the active worksheet unless the document already is that dialect, shows the dialog, and keeps the result in the workbook on OK. It returns false on cancel or when no description can be made. The open side shows `IDD_OPEN_TEXT_FILE` for text and `IDD_XBASE_FILE` for xBase before reading.

For the failed-save test I still need a save that the writer refuses after its dialog, so the rollback of file, path, `sourceFormat` and `saveKind` stays covered. A dBase IV save of a number too wide for its numeric field does that without inventing a fake unsupported kind. So I put 1e30 at row 4, column 2 and Save As with filter 5. After the xBase dialog is accepted, I expect one box with `kFileNumberTooWide` and everything else as before.

The repeated pattern of setting the path and filter, installing one dialog script, issuing the command and clearing the scripts belongs in the fixture. So I add `SaveAsWithDialog` and an `OpenWithDialog` that pumps messages and returns the active child frame. Text cells are needed across several tests, so the clipboard test's private `PutText` becomes a shared `PutText(book, row, column, text)`. Its record buffer grows to `kTextCellHeadSize + 1100` so a 300-character memo fits. `TextAt` returns "?" when there is no active worksheet or the cell is not text. An empty string would make a missing cell look like an empty text.

The text round trip selects item 3 of the kind combo and item 1 of the encoding combo (the test comments these as semicolons and ANSI). It should pin down these points:
- "a;b" is quoted because it holds the separator.
- A blank row becomes an empty line, and a cell two columns in gets leading separators.
- "caf\xE9" survives.
- The file has no trailing line break: exactly "1.5;\"a;b\"\r\n\r\n;;caf\xE9".

After saving into another kind, the document shows what the file holds. `sourceFormat` becomes `kFormatText` and the sheet takes the file name. Reopening with the same steps gives back the number, the quoted text and the accented text. The window title is the path followed by " - \\w32_story.csv".

The dBase IV round trip writes a header row and two records: a decimal, a negative number and a 300-character note. The note should force a memo file, so the test checks that the .dbt is non-empty. It also checks that the header's first byte is 0x8B and that `sourceFormat` is `kFormatXBaseFirst + 1`. Reopening with filter 5 runs the xBase dialog again and should return the field names, 12.25, -3 and the full memo. Finally, the "All Files" case keeps reading native regardless of extension. The text case now expects two open documents, no boxes, and the copy open as `kFormatText`.